A new table journal is created empty. Nothing vouches for its header until the first transaction finishes, so every lock re-checks the header with a read system call. The lock path should be cheap: a new journal should start out with a proper finished header, and readers should check it through the file mapping. While the journal is being created, another opener must never see it half made, and must never overwrite a journal that someone else already made, hot or not. A disk that fails while the new journal is being written must be reported, not silently ignored.

Today `CreateShared` opens the journal with `Disposition::kOpenAlways` and shared read-write access, then does nothing else. A freshly made journal is therefore zero bytes long. `ReadHeader` reads the first `kHeaderSize` bytes with `file_.Read`, a real system call, on every check. It can skip the magic and CRC test only when the bytes match `finished_`, the header this opener's own `Finish` wrote last. Until some transaction finishes, every check pays for a system call and a CRC.

I want the journal to carry a finished header from birth, and `ReadHeader` to use `ReadMapped`. Then a lock is a memcmp against cached bytes. I am generalising `finished_`/`finished_known_` into `checked_`/`checked_known_`. These hold the header this opener last wrote or last found sound. `Finish` keeps setting it after its write. `ReadHeader` copies any header that passes the magic and CRC test into it. Because the cache only saves the check for byte-identical headers, a hot header written by another opener is still validated the first time it appears.

The obvious shortcut is to keep `kOpenAlways` and write the header after opening. That races: two openers could both believe they made the file, and the second write could clobber a hot header the first opener has already put there. So I switch to `kCreateNew` with `Share::kNone`. If the file exists, `kErrorFileExists` means someone else made it, and I return without touching it. Only the maker writes the header: generation 0, empty lengths, group 0, encoded not hot. Exclusive sharing means a concurrent opener is refused for that short moment. I expect that refusal to reach `Open`'s retry loop, which closes the file, sleeps 1 + attempt*5 and tries again up to attempt 4. I still need to confirm that the sharing refusal really arrives there as an `EKALDOREngineError`.

Failure handling needs care. A full disk (`kErrorDiskFull`) leaves an empty journal, which is no worse than today's behaviour, so I keep the file and carry on. I also still need to confirm that `ReadMapped` over an empty file simply yields a short read. Any other write error, or a nominally successful but short write, means the disk misbehaved. In that case I drop the handle, delete the file so no broken header lingers, and raise `KALDOR_WRITEERR`. `Open`'s retry loop must rethrow that code immediately, because a failed write is not a passing conflict.

The new error must also get past the callers that currently swallow journal errors. `TDataTable::OpenRollbackJournal` treats any engine error as "this folder takes no new file" and runs without a journal. It must rethrow `KALDOR_WRITEERR`. `TRepair` treats an engine error from opening the table as an unreadable index and rebuilds it. A write failure says nothing about the index, so it must rethrow there too, like `KALDOR_INVALIDPASSWORD`. Other callers of `Open` probably deserve a look as well.

The test should create a journal through `Open` and check the file on disk. It should be 64 bytes long, start with "KJOURNAL", and have byte 8 equal to 0, and the writer should not be hot. After `Begin` and `Record`, byte 8 becomes 1. A second opener must then leave that hot header alone, and must not see itself as hot while the writer lives. After the writer's `Finish`, byte 8 returns to 0.